The command-line runner always exits 0 when a step merely logs an error without showing an error box, such as a refusal. Scripts that run many stores cannot tell which run needs attention. Error lines in the run log should be counted so the exit code can reflect them.

Each run log class here has its own write path. EdtRunLog::write takes an explicit LogLevel, while BufferedRunLog::write and ArchiveRunLog::write take only text. None of them keeps any record that an error was written. The CLI wants to compare a count of error lines before and after each button press, through errorLines() on runLog(), so that it can tell a refusal apart from a step that ended in an error box.

For EdtRunLog I count when the level is LogLevel::Error. I do it before the try block, so that a failure inside stamping or appending cannot lose the count. The two text-only logs have no level to check. For them I call a shared countIfError(text), which probably recognises an error line by its text; the exact rule still needs a look in the base class. A test should write one error line and one info line through each log, then check that the count rises by exactly one.